The combination page finds the best one to four resistors for a target value, but only from a standard series. This is true even when the user has recorded in 我的电阻 exactly which values they own, and how many of each. The page should let the user pick one of their 元件盒 in place of a series. The answer should then use only that box's values, each no more often than its quantity allows. The page should say plainly when the box cannot serve.

Today the header offers two `combination_reply` overloads, and both take a `StandardSeries`. Every answer therefore assumes an unlimited supply of series values, and the page cannot express "only what I have". I am adding a third overload that takes a box in place of the series. The box carries a name and its `StockValue` list. That keeps the same `CombinationReply` shape, so the page's `show_reply` and table need no new path. I am not stuffing a box into `StandardSeries`, because a series has a tolerance and no quantities. A box has quantities, and its tolerance is unknown, so the ★ has to go to the best answer overall rather than to one within tolerance. The choice type needs equality so the page can tell whether the chosen box actually changed after the collection reloads. For the same reason, `StockValue` gets a defaulted equality too.

Several edge cases need fixed wording, so I am putting it in shared constants. The first is a box with no usable value, because everything is used up, left out, or too large. The second is a count the box cannot make. The third is values above 10 MΩ, which take no part in the search. Those values should not silently vanish, so the reply gains a `note` that lists them beside an answer. Tests should pin down several things. Quantities must cap repeats: one 10 K cannot make 10 K ∥ 10 K. The zero-quantity and left-out cases must give the empty-box message. An over-limit value must appear in the note. The ★ must fall on the best line.